Audit packs cannot show who produced them or when. Anyone who can edit the directory can rebuild a consistent manifest, and `--verify-pack` cannot tell the difference. Checking a pack also always needs a database, even when someone only wants to know whether the files are intact.

Wanted:
- `--audit-pack` can sign the manifest with `--sign-key` and `--sign-cert`.
- It can optionally get the manifest timestamped with `--timestamp-url`. `--timestamp-optional` lets a missing timestamp be a warning rather than a failure.
- `--verify-pack` checks the signature and timestamp against `--trust-ca` when that is given.
- `--offline` stops after checking the pack itself.
- Unusable key, certificate or trust files are reported as command-line errors.

Today `runAuditPack` fills `PackParameters` with the backup, the `all` flag and the locale, then writes. Nothing about the manifest's origin is recorded. `runVerifyPack` calls `checkPackFiles` on the directory alone. When the manifest is good it always goes on to open a database and compare figures, so the pack's internal consistency is the only evidence it gives about the files. I need a way to attach a signature, and optionally a timestamp, to the manifest bytes, and a way for verification to check them.

I'll read the key and certificates into an immutable `ManifestSealer` up front, in a small `packSealer(options)` helper. The write mode calls it before it restores a backup or connects. That way a bad file becomes a `BresolanError` reported as `ReportBadCommandLine` before any work starts. I'm not building the sealer inside `runAuditPack`: by then the connection is already open, and the GUI's write task shares `PackParameters` too. So the sealer goes in as a `shared_ptr<const ManifestSealer>` that both paths can hold across threads. `packSealer` returns null when none of `--sign-key`, `--sign-cert`, `--timestamp-url` or `--timestamp-optional` is given. `--trust-ca` alone does not ask for signing; it only feeds the settings' trust file. A lone `--timestamp-optional` or `--timestamp-url` produces settings with an empty key file, which the sealer probably rejects as a signing error; that needs a check. When the timestamp is optional and missing, the writer reports it through a `sealNotice` callback. The command line prints "the pack has no timestamp: …" to err, while the GUI task stores the notice for its finished handler.

On the verify side, `--trust-ca` is loaded into `TrustAnchors` before any checking, and a load failure is also a bad command line. The anchors are passed to `checkPackFiles`. With `--offline`, after a good check I print "pack intact (N providers, M visits); not compared with a database", then the check's notes, and return `ReportDone`. An altered pack still exits with `ReportPackAltered`.

Alongside this I need:
- the new `ReportOptions` fields;
- the setters and option-table entries, with `--verify-pack`'s help describing `manifest.sig` and `manifest.tsr`;
- the header declaration;
- the updated call in the write mode.

Tests should pin down:
- an unreadable key or trust file exits with bad command line before any database is touched;
- a signed pack verifies and names its signer;
- a changed `manifest.json` after signing is reported as altered;
- the exact `--offline` output, with and without notes;
- the timestamp-missing notice on err.